When a user in a daylight-saving region such as London asks for the market clock near late October or March, both their local offset and New York's change within two weeks. The tool reports only one change, so the opening time given for the week between the two changes is wrong. Both changes should be reported, each with the dates its opening time applies to, and the model instructions should explain how to read them.

Right now `dst_part` takes the market's change if there is one and otherwise the viewer's change. It reports a single `change_at`, `open_in_viewer_after` and `cause`. A London viewer in late October gets only the US change, and the week after London shifts but before New York does is mislabelled. I plan to collect every change within the window from both the market zone and the viewer zone, sort them by time, and drop a duplicate when the viewer follows the market's own rules. Each change then goes into a `changes` array with `from_day` and `to_day`. I keep the old top-level fields, filled from the first change, so existing readers still work.

`to_day` is the last trading session that opens before the next change. It can be null when no session falls between the two, and it is null for the final change. The formatter needs to loop over `changes`. The instruction text in this file needs one sentence on reading `changes` and the `from_day`~`to_day` span. Tests should cover a London viewer in late October with two entries and correct spans, a Korea-based viewer with one entry, and a New York viewer with the duplicate removed.